Fresh drives that come from the factory without a CANopen node-ID cannot be set up from the object dictionary window. There is no way to find them on the bus by their identity, give each a node-ID and bit rate, store the setting, and see it boot. We want an LSS function reachable from that window for commissioning new joints.

The object dictionary window already has slots for its toolbar actions, such as on_save_params_clicked and on_restore_params_clicked, which run parameter commands on the connected joint. Nothing there speaks LSS. A joint without a node-ID cannot be addressed by SDO, so it cannot be commissioned. I am adding an on_lss_clicked slot, declared in the header next to the others, that opens a separate Lss dialog. That dialog scans, configures and stores; it lives in its own lss_dialog header. Unlike the parameter commands, it does not require a connected joint, because the drives are found by identity. I hand it a callback that re-emits senddata, so its log text goes where this window's already goes. I reuse an existing child found with findChild instead of creating a new dialog on every click, so scan state and the found table survive closing and reopening. Then I show, raise and activate it.

Tests should pin down the full sequence. Cancel has to stop a scan. Each scan finds the lower identity first. After configure and store, the node must report booted with the chosen node-ID, and the boot-up frames have to appear in the monitor. A run across two processes with the simulator should pass as well. The simulator needs a way to stand up LSS-only nodes, and the screenshot tool should get an lss picture.